The build-script tests are longer and more repetitive than they need to be. Each text-composition case is its own test, each one calls InitFolderMacros again, and every fatal-error check repeats the same try/FAIL/catch block. One test checks the shipped template for TARGET_DIR=, which the script checks already cover. The suite should keep exactly the same behaviour covered: composed text, InstallDir handling, decoding, fatal messages and the written bytes. It should read as tables of inputs and expected outputs, and share its fatal-error checking, in the same style the other capture tests are moving to.

Today the file has separate TEST cases for the TARGET_DIR line, for INSTALLDIR replacement, for template decoding and for the missing-TARGET_DIR fatal error. Each calls InitFolderMacros, and the first three then make one or more EXPECT_EQ on Compose(text, installDir). The fatal paths for missing TARGET_DIR, missing branding module and an uncreatable script each open-code a try block. Inside it the call is followed by FAIL() << "no fatal error", and a catch on const Str& compares Utf8(message) with the expected text. That pattern appears three times, and the sibling test files are collapsing the same pattern into a helper.

I'll add a local template Fatal(F&& run) in the anonymous namespace. It runs the callable and returns the UTF-8 message of a thrown Str, or "no fatal error" if nothing throws. A mismatch then shows up as a plain string comparison failure, and the wording of the old FAIL() survives. This uses a free function, not a fixture as in the package-ini tests, because these tests share no state except InitFolderMacros, and the branding-module test deliberately does not call it. A free helper keeps that difference visible.

The pure composition cases become one table-driven test, ComposedText. Each entry is a struct of text, installDir and expected output, and the loop streams Utf8(c.text) so a failure names its input. The comments move next to their rows. These cover the first-only TARGET_DIR replacement, the %INSTALL + D + IR% re-forming, the directory that contains the macro itself, and the decoding of # escapes and %drive_q%. The "endless" case cannot be an equality row, because the test only asserts that it terminates and contains the bin line. So it stays as its own find check after the loop. The missing-TARGET_DIR fatal check joins the same test through Fatal and Compose. That is fine because Compose only wraps ComposeBuildScript.

The uncreatable-script case needs the folder macros and a TempDir, which the eight-bit write test already sets up. So I fold it into WritesTheScriptAsEightBitTextWithoutTerminator. It writes to dir / L"missing" and expects "Could not create build script, error 3". The message text stays the same. One point to watch: that call runs after VX_ORIGIN has been cleared, and the old standalone test never set it either. The failure happens at file creation, so the installation directory should not matter, but it is worth confirming that the write path composes before it opens the file and does not fail differently.

In ShippedTemplateMakesAScript I drop the ASSERT_GE on templateText.Find(L"TARGET_DIR="). If the template lacked it, WriteBuildScriptText would throw "Could not locate TARGET_DIR" and the test would still fail, and the later find on the written script checks the outcome anyway. The failure message gets less specific, but the coverage stays. I also import testing::ReadFileBytes with a using declaration and drop the qualified calls, and merge the two TempDir declarations into one line.

Nothing outside the tests changes. What the tests must pin down is unchanged: the exact composed bytes for each row, including the CRLF inserted after the bin folder; termination of the endless case; the three fatal message strings; the 1252 single-byte e-acute with no terminator; and no build.bat left behind when the branding module is missing.